The embedded browser that shows reports is only supposed to display pages from the pages folder. Right now its navigation guard is hooked up only after the control has been given its client site and activated in place. During that window the control can already begin navigating, and nothing is there to refuse a page outside the folder. The guard should be in place before the browser can go anywhere at all. If the control cannot provide the events the guard relies on, it should not be used, and reports should fall back to the native view as they do today.

In CWebHost::Create the object is given the state as its client site, activated with OLEIVERB_INPLACEACTIVATE, and queried for IWebBrowser2. Only then does the code look for IConnectionPointContainer on the browser, find DIID_DWebBrowserEvents2, and Advise a BrowserEvents sink built with pagesFolder. The connection point and cookie are kept in locals and moved into events_ and eventsCookie_ once everything has succeeded. The ordering is the problem. SetClientSite and DoVerb are the calls that wake the control, so any navigation it starts during them reaches no sink, and the folder check does not run for it.

I will move the event hookup to just before SetClientSite and get the connection point container from object instead of from browser, since browser does not exist yet at that point. The later steps will be gated on that hr, so a control that offers no DWebBrowserEvents2 never gets a site and goes down the existing failure path with its log message. I could keep the hookup where it is and cancel or re-check the first navigation afterwards. But that is after the fact, and the folder rule has to hold from the start.

Because the hookup now runs first, I will write the connection point and cookie straight into events_ and eventsCookie_, not into locals moved over at the end. This creates an edge case. If Advise succeeds but SetClientSite, DoVerb or the IWebBrowser2 query fails, events_ is still holding a live advise when the failure branch runs. I need to check that the failure branch, probably through Close(), unadvises using eventsCookie_ and clears both members. Otherwise the sink stays connected to a control that is being thrown away. I also want eventsCookie_ to be meaningless whenever events_ has been reset after a failed Advise.

A test should check several things. A navigation the control attempts during site setup or activation must reach the sink and be refused when it falls outside pagesFolder. A control that does not expose the events connection point must make Create return false. If a step after a successful Advise fails, the connection must be unadvised and nothing left behind.